Reading a binary property list whose dictionary key contains a zero byte crashes the whole process. libplist hits an assertion that compares the key's length with strlen and aborts, and our `parse` hands it the bytes untouched. This affects ASCII keys, UTF-16 keys that have a zero code unit, and keys inside nested dictionaries. A damaged or hostile file should not be able to take the program down. `parse` should return an absent value for such a list, the same way it does for other unreadable input. Clean binary lists and XML lists must still read as before.

Right now `parse` rejects input only when it is empty or larger than `kMaxFileSize`. After that it passes the bytes straight to `plist_from_memory` and checks whether a root came back. For malformed input that libplist reports as an error, this works. For a binary list with a zero byte inside a dictionary key, libplist never returns: it asserts that the key's stated length equals strlen of the key and aborts. We cannot catch that from our side. The only option is to avoid calling libplist with such bytes.

So I want a check that runs before libplist, and only on input that starts with "bplist". It walks the binary format just far enough to find every dictionary key. The trailer is the last 32 bytes. Its byte 6 gives the offset-table entry size and byte 7 gives the object-reference size. It then holds the object count as an 8-byte big-endian value at trailer+8 and the offset-table position at trailer+24. For each object I read its marker. The high nibble is the type, and 0xd means a dictionary. The low nibble is the length, and if it is 15 the real length follows as an integer object of width 1, 2, 4 or 8. The key refs sit right after that. I follow each key ref through the offset table to the key object. For ASCII (0x5) and 0x7 strings I scan bytes, and for UTF-16 (0x6) I scan two-byte units. Any zero unit makes the check fail. Key types that libplist refuses anyway are skipped, since libplist will report them safely.

I choose to check before parsing rather than patch libplist or parse in a subprocess. Patching means carrying a fork. A subprocess is heavy for a simple read. A small walk is cheap, and it keeps the existing contract that unreadable input gives `{}`.

The walk must not read out of bounds, because it runs on the very bytes we don't trust. `readBigEndian` rejects widths of 0 or above 8 and any range that goes past the buffer. Offset and ref sizes must be between 1 and 8. The offset table must lie before the trailer, and the count must fit in the space between the table and the trailer. Each object offset must be below the trailer start. Ref and text lengths are compared as divisions against the remaining space, not as multiplied products, so a huge length cannot overflow. Anything the walk cannot follow makes it return false, and `parse` then returns absent. That is stricter than libplist, but a list we cannot walk is very likely one libplist would reject too. A buffer shorter than the 8-byte header plus the 32-byte trailer also fails. The same offset check applies to keys reached through refs, so bad ref indices are caught.

Nothing else has to change. XML input still goes directly to libplist. The new helpers can stay file-local next to `isNegativeInteger`.

The test should build a real binary list instead of hand-crafted bytes. It writes a dictionary with an ASCII key, a non-ASCII key that libplist stores as UTF-16, and a nested dictionary. It converts the file to binary with plistutil and first checks that the clean bytes parse as a dictionary. Then it overwrites a zero into each key in place, keeping the same length: a byte inside "Token", the first UTF-16 unit of "名字" as two zero bytes, and a byte inside the nested "Deep". Each broken version must parse as absent, and the process must not abort.